When an expense's total is worked out but never rounded (a quantity times a price), every export and the expenses caption shows each row rounded to cents, yet the grand total is not the sum of those rows. For example, rows showing 172,88 € and 307,27 € can add up to 588,69 € instead of 588,70 €. Every grand total should equal the sum of the row amounts shown, so the documents add up for anyone who checks them.

Totals like 1.5 × 115.25 = 172.875 and 12.34 × 24.9 = 307.266 are probably stored unrounded. The formatter rounds each row when it prints it, but the grand total is summed from the raw values: 94.75 + 172.875 + 13.8 + 307.266 gives 588.69, while the printed rows add to 588.70. Rounding only the final sum cannot fix this, because the gap comes from rounding each row on its own. Each row has to be rounded to the currency's minor unit first, then added. The rounding also has to take halves away from zero, and binary holds 172.875 exactly at the half. Otherwise the row would show 172,87 and the totals would still not match. So I want one shared rounding helper on DisplayFormats that the HTML, text and expenses-CSV exports and ExpensesCaption all call, rather than each export fixing its own sum.

The test builds four such expenses in a de_DE locale. For each of the three formats it checks that the text contains 588,70 €. For HTML and CSV it also checks the row 172,88 €, and I probably leave the text export out of that row check. It also checks that the caption reads "Expenses [4/4] - 588,70 €".